The AES unit tests and the cipher tests each carry their own copy of the same per-engine test fixture. Each copy runs every test once with the table engine and once with AES instructions, skips the AES-instruction run on processors that lack them, and names the runs the same way. The two copies can drift apart, and adding a new engine-parameterised suite means writing the fixture a third time. One shared definition is wanted that both suites use, with no change in behaviour.

Today AESEngineTest and CipherEngineTest each derive from TestWithParam<AESImplementation>. Each has a SetUp that skips with "processor lacks AES instructions" when the parameter is kAESNI and AESNIAvailable() is false, and otherwise emplaces a ScopedAESImplementation into an optional member. Each suite also calls INSTANTIATE_TEST_SUITE_P with the values kTable and kAESNI and a lambda that names them "Table" and "AESNI". The duplication is pure boilerplate, and nothing ties the two copies together.

I'll move this into a shared header, crypto/per_engine_test.h. It will hold a PerEngineTest base class with the skip-and-scope SetUp, a kEngines parameter generator, and an EngineName name generator. Both suites can then instantiate with one line. I'll keep INSTANTIATE_TEST_SUITE_P in each test file rather than hiding it in the header, because gtest needs the instantiation tied to the concrete suite name.

CipherEngineTest needs no additions, so it becomes a plain alias of PerEngineTest. AESEngineTest keeps its Key helper, which checks uses_aesni() against GetParam(), so it stays a subclass. The base SetUp has to stay callable and must not be marked final, and the base has to keep the scoped implementation alive for the whole test body. The optional include those files relied on probably moves into the new header.

The tests to check are the existing ones. Each should still run twice with the same "Table" and "AESNI" suffixes, and the AESNI run should still be skipped on hardware without the instructions.